Transferring many small files is slower than it should be, because every file opens a fresh data connection. Each time the socket sets up for a new connection it builds brand-new read and write notifiers and schedules the old ones for deletion. Every notifier that is made, armed or thrown away wakes the event loop once more, so a long run of small files pays that cost over and over. Per-connection setup should create no new notifier objects once the first ones exist. Readiness notices for reads, writes and connect completion must still arrive exactly as they do now.

Right now CreateNotifiers first calls DropNotifiers. It then allocates a new QSocketNotifier on m_fd for reads, connects its activated signal through GuardedDispatch to OnReadReady, and stops there if the socket is listening. Otherwise it allocates a second notifier for writes, wired to OnWriteReady, and enables each one according to m_connectPending. DropNotifiers disables both notifiers and calls deleteLater on them. It uses deleteLater because either notifier may be the object whose signal is being handled at that moment. So every data connection costs two allocations, two connects and two deferred deletions, and each of those wakes the loop. That adds up across a run of small files.

I want to keep the notifiers instead of destroying them. In DropNotifiers I disable each live notifier and move it into a spare slot, m_spareRead or m_spareWrite, which the header needs as new members. Because nothing is deleted, the re-entrancy concern that led to deleteLater simply goes away. In CreateNotifiers a small helper takes the spare if there is one. If not, it builds the notifier without an fd using the type-only constructor and connects it once, passing the handler in as a member-function pointer. Either way it then points the notifier at the current m_fd with setSocket. My understanding is that setSocket leaves the notifier disabled, so I enable it explicitly. The listening path enables the read notifier and returns. The connected path keeps the existing m_connectPending logic. Keeping the notifiers is cheaper than creating new ones, and it avoids the deleteLater dance entirely.

There are some edge cases. A listening socket never takes a write notifier, so any spare write notifier just waits, disabled, for the next connection. The spares are parented to this, so they die with the socket. I still need to check any other place that assigns m_readNotifier or m_writeNotifier or deletes them directly, such as a destructor or close path. That code should go through DropNotifiers, otherwise notifiers could leak or the spares could be ignored. I also need to confirm that setSocket is available in the Qt version we build against.

A test should open several connections in a row and check that the notifier objects are the same ones each time. It should also check that reads, writes and connect completion still dispatch after reuse, and that dropping a notifier from inside its own activated handler is harmless.